The rounding rule for turning a noised value back into a stored cell (integers to nearest with halves away from zero, saturating, NaN as 0; floats to two decimals, null if not finite) can't be called or tested on its own. It should be directly callable so its edge cases can be pinned down.

The implementation file already has store_like, which takes the old cell and a perturbed double. For a Float cell it rounds to two decimals via round_half_away on x * 100. For an integer it rounds, clamps to the int64 range (the lower bound is checked against -9223372036854775808.0), and wraps the result as JsonValue::integer. It sits inside the anonymous namespace, though, so nothing outside that file can reach it. The only coverage comes indirectly through the full perturbation path, which is noisy and seeded. I'd rather not copy its logic into a test. Instead I'm ending the anonymous namespace just before the definition, reopening it for perturb_target, and declaring it in the header with a comment stating the contract.

round_half_away stays private. It is a thin wrapper over std::round, which already rounds halves away from zero. Tests should pin 2.5→3 and -2.5→-3, values past ±2^63 clamping to the int64 limits, NaN on an integer cell giving 0, a float cell keeping two decimals, and infinity or NaN on a float cell giving null. The header comment promises the NaN and non-finite behaviour, so I still need to check those branches in the body.